Exporting an animated GIF or AVI freezes the application. Once the last picture of an animation capture is taken, the whole file is encoded in one go inside the frame that ends the capture. For a long animation, nothing redraws and nothing reports progress until encoding is done. Encoding should instead run alongside the interface, with a progress indication picture by picture. The file written must be byte-for-byte identical to today's.

Today the capture's end calls capture_file, which runs write_animated_gif or write_avi_mjpeg on job.images inside the UI step. Neither writer offers any way to report how far it has got. I'll move the animation's encoding onto a job of its own. That needs the writers to tell a listener after each picture is encoded. So both get an optional trailing progress callback, called with how many pictures are done out of how many, on the writer's thread. It defaults to nullptr, so existing callers and the report path keep working unchanged. Alternatives would be to slice the encoding across UI frames, which would tangle the quantiser and the JPEG loop with frame logic, or to let the job guess progress, which it cannot do honestly. A callback is the smallest seam. On the capture side, start_capture must refuse while an export is still encoding, and the Written message must still give the picture count.

In this test file I want to pin down the writers' contract. Three pictures, two of one size and one smaller, should be told as (1,3), (2,3), (3,3), in order, for both GIF and AVI. The bytes must equal the output of the call made with no listener, so that listening never changes the file. A refusal that happens before any encoding, such as a zero-width picture among the inputs, should tell nothing at all. That keeps the progress bar from moving for a file that will never exist.